Several commands in the main window cannot run yet, because the dialogs they depend on are missing from the dialog layer. This covers saving the list as CSV, text or HTML, choosing the grid font, and finding text. A plain message box captioned with the program's title is also missing. These dialogs need to be available both against Qt and against the scripted test double, so that the commands can be built and tested the same way the existing start-up dialogs are.

Today the user-dialogs interface offers only the message boxes (application error, About), a one-line input box and the index-file open dialog. The save commands, Select Font and Find have no way to ask the user anything. I want each of them to go through this interface so that tests can answer the dialogs with scripts. That rules out having the form build a QFileDialog or QFontDialog itself, even though the Qt implementation makes that look tempting. So I am adding four pure virtuals. SaveFile takes the existing SaveFileRequest and returns the chosen path or nothing. It does not ask before overwriting, and it opens in the request's folder, falling back to desktop or home when that folder does not exist. SelectFont takes and returns a font description. AskFindRequest returns the existing FindRequest. ShowMessage uses "Varnok 5" as its caption. This means the header has to include the find-command and save-command headers.

For the font I am defining a small plain struct, FontChoice, instead of passing a QFont, so the interface stays Qt-free. It holds Points and also PixelHeight, because a font with no point size has to open the dialog at its pixel height. The Qt side and the test double both need the four new overrides. A test should pin down the save requests the commands make: folder, file name, extension and filter index. It should also check that Cancel writes nothing.